The fast path that turns a double into 15 significant digits only succeeds when a 15-digit decimal happens to convert back to exactly the same double. Most everyday values, such as results of arithmetic, fail that test and drop to the slow text conversion. Its rounding can also be wrong near a half, and it rounds ties upward. The wanted outcome is that every value inside the fast path's range is rounded correctly, half to even, exactly as std::to_chars does, with no detour through text.

Today FastDecimal15 picks a scale so that magnitude times an exact power of ten from kPowersOfTen lands in [10^14, 10^15). It takes the product rounded to a double, adds 0.5 and truncates. It then keeps the result only if n divided by the same power gives back magnitude. That check is what justifies the "correctly rounded" claim, and it is also the flaw. Only doubles that are the nearest neighbour of some 15-digit decimal pass. Everything with more precision takes the slow route. The rounding step is also shaky: the product itself is already rounded, so a true fraction just under one half can become exactly .5. The +0.5 then rounds the wrong way, and ties always go up instead of to even.

I want the exact product instead. Because the power is exact, std::fma(magnitude, power, -product) gives the rounding error exactly, so the true value is product plus error. The product stays below 10^15, which is under 2^50, so it keeps at least three fraction bits. That makes floor, the subtraction of whole and the further subtraction of 0.5 all exact. The true fraction exceeds one half exactly when aboveHalf > -error. Equality is a real tie, and then n is bumped only if it is odd. With this the round-trip check goes away. The existing bounds check on n remains, along with the special case for n reaching 10^15. That check still rejects a product that falls below 10^14 when the estimate was one too high.

Tests should compare against std::to_chars at 15 significant digits over many random doubles with decimal exponents -8 to 14. They should also include exact ties, cases where the rounded product sits on .5 but the exact one does not, and values that round up to 10^15. Callers that rely on the text fallback probably need no change, but I still need to look at them.